After a service reports "Running...", the forward check decides whether its forward really listens by opening connections to the listen port. This has two problems. It makes real connections to whatever sits on the port, so another program accepting there can hide a forward that is missing. It also disturbs the forwarded service. The check should instead ask whether the service's own child, or a process below it, holds a listening socket on that port. Users whose own command is a wrapper script that runs ssh as a child must not see working forwards marked as broken.

Today checkForward hands the listen port to probeForward. That uses a PortProbe with a timeout to try a connection, and it keeps each probe in probes_ under an id. On a refusal it retries after kProbeRetryDelay, up to kProbeAttempts in all. After the last refusal it marks the row with "nothing accepts connections on port N; see the log". A successful connect counts as proof, whoever accepted it. That lets a port taken by an unrelated program pass the check, and every check opens a connection to the forwarded service.

I'll replace the probe with a lookup in the kernel's socket tables under /proc. The new lookForListener asks a ListeningSockets helper whether the tunnel's child pid holds a listening socket on the port. The pid comes from currentTask()->processIdentifier(), with 0 when there is no task. The lookup has to walk descendants too, because an own command can be a shell wrapper that runs ssh below it. The retry shape stays: three looks one second apart, with the same message on failure. The lookup is synchronous, so the probe map and its ids go away. The scheduled retry still needs to outlive nothing, so I'll capture a weak_ptr to a lifetime_ token the controller owns; a pending look then does nothing once the controller is gone. The stale-child guards on isRunning and startCount stay. Reverse services and ports that are not one number are still skipped before any look.

In the controller unit tests, fake children need pids that /proc can answer for. Giving a child this test's own pid makes it "listen" through the test's socket. A pid beyond anything the kernel hands out stands for a child that holds nothing. One unit test should pin the timing: a port held by the test but not by the child is not marked after the second look and is marked after the third. A port that starts listening before the third look stays clean.

In the end-to-end suite I'll add a case with the own-command mode set to a small /bin/sh wrapper that runs /usr/bin/ssh as its child. Both a SOCKS and a local forward must reach "Running...", traffic must pass through SOCKS, and neither row may carry a warning after the last look. To prove the wrapper path was really exercised, the test asserts that the child's command line starts with "/bin/sh " followed by the wrapper path, and that its one child is ssh. That needs the ProcessTable helpers and chmod from sys/stat.h.